Several widget test fixtures that drive the real main frame each build and show the window their own way. They also repeat the same small helpers: getting the canvas, the viewport and the items panel, and writing a one-colour picture into the temporary folder. The items panel test calls the panel `Panel()` while the undo/redo test calls it `ItemsPanel()`. I want all these fixtures to share one window setup and one set of helpers, with the prompter type still chosen per fixture. Then the tests read alike, and a fix to showing the window reaches every fixture at once.

Today ItemsPanelInFrameTest already inherits CEditorWindow, which gives it frame_, prompter_ and folder_. Its constructor still resizes the frame to 1000 by 760, shows it, calls ApplyDefaultBarSizes and then waits with qWaitForWindowExposed. It also defines its own static Canvas(), a Panel() accessor that goes through frame_.ImageToolBar()->ToolPanel(), and a WritePicture that fills an RGB32 image and saves it under folder_. UndoRedoTest repeats almost all of this. It resizes to 1200 by 900, activates the window, waits until the window is active and flushes posted LayoutRequest events. It has its own Canvas(), Viewport(), ToolPanel() and ItemsPanel(). ViewInFrameTest and DesktopConventionsTest go further and declare their own settings, document, prompter, frame and view members, then build the view by hand.

The cause is that CEditorWindow is too thin and fixes one prompter type. DesktopConventionsTest needs a COpenRecordingPrompter instead of the scripted one, so it could not use the shared base and kept its own copy of everything. I plan to make CEditorWindow a class template over the prompter type, with a default, so most fixtures write CEditorWindow<> and DesktopConventionsTest writes CEditorWindow<COpenRecordingPrompter>. I will move Canvas(), Viewport(), ToolPanel(), ItemsPanel() and WritePicture into the template, and add a ShowFrame(QSize) that resizes, shows and waits. I prefer this to a common free function for showing the frame, because the fixtures also need the same members (frame_, prompter_, folder_, view_), and a base that owns them removes the duplicated declarations as well as the duplicated code.

In this file the fixture constructor becomes ShowFrame({1000, 760}) followed by ApplyDefaultBarSizes. The bar sizes still depend on the frame being shown first, so that order stays. The local Canvas, Panel and WritePicture go away. Every Panel() call in ClickRow, Rows and both tests becomes ItemsPanel(), so the name matches the undo/redo test. Open keeps using prompter_ with CPrompter::kNo, which assumes the default template argument is still the scripted prompter. That needs to hold in the header.

The waiting is the main edge case. This fixture waited only for exposure, while UndoRedoTest waited for activation and then flushed layout requests. ShowFrame should probably do the stricter of the two, activating, waiting for the active window and flushing layout. Then fixtures that click into the viewport do not race the window manager, and none of them lose a guarantee they had before. If activation is flaky on some platform, this fixture would now see it too, so I need to check that.

Other places must change with this. The two view-in-frame fixtures swap the EditorViewTesting include for EditorWindowTesting and drop their own members. ShowViewInFrame has to lose its view argument, because the base now builds the view. UndoRedoTest's Open switches from WriteOneColourPicture with folder_.filePath to the shared WritePicture. The shared WritePicture should probably keep a default colour, because the view fixtures relied on Qt::darkCyan.

The existing tests here are the check. The opacity test still has to see the rows "b", "a" and "(원본 200×150) photo" with row 0 marked, and the slider visible. The randomized commands test still has to drive clicks, copy and paste, delete and reorder through ItemsPanel() with unchanged results. If these and the undo/redo and desktop tests pass as before, the shared setup behaves the same as each fixture's own setup did.